In the rendered run image, the legend is drawn last, on top of the lanes, labels and cut markers. Wherever these overlap, the legend hides data. The legend should sit behind the lanes' content, drawn with the background grid, so that the plotted material always stays visible.

At present, draw builds the image in layers. It draws roll rows and the time grid, then a ScopedSaveState called lanesOnly that confines later drawing to the lanes' span. After that come the curves, the top-right text and drawCuts. drawLegend is the very last call before the image is returned, so it paints over everything. The legend is reference material, not data, so it should go with the time grid as background. I'll move the drawLegend call to just after drawTimeGrid and before lanesOnly is created. It still receives the same arguments (d, boxes, whether renders is non-empty, layout.legend).

Placing it before the save state matters. If it came after, the lanes-only clip would likely cut off a legend whose rect lies outside the lanes. Drawn earlier, it gets the same unclipped graphics state that drawTimeGrid gets. I still need to check whether layout.legend lies inside the lanes area. If it does, content drawn later will now cover the legend, and that is the intended result. A test should check that a cut or waveform pixel overlapping the legend shows the data and not the legend.